The host can create folders, find the temp directory and measure text width through this library, but it has no way to read XML. It needs to open an XML file, select nodes by XPath, read attributes of the matched nodes, and close the document again. It must do this through the library's exported C interface.

The exported header has only a few plain C functions: MakeDir, GetWindowsTempDirEx and StrWidthK. Nothing lets the host work with an XML document. The host can probably only pass 32-bit integers and strings. So a document handle is exposed as a 64-bit value split into a low and a high 32-bit half, and both halves zero means there is no document. xmlOpenFile fills the halves through out-pointers and returns an int32 status. xmlCloseFile takes the halves by pointer, likely so it can zero them. xmlSelectNodes takes the halves and an XPath and returns an int32, probably the match count. xmlNodeGetAttribute reads a named attribute by index and returns a const char*.

I'm also dropping SelectionNamespacesText. It only built xmlns text for a selection-namespaces property, and the new path doesn't need it. WordMl2003Namespaces stays. Tests should cover the round trip of the split handle and the zero handle. They should check that close resets the halves and that an out-of-range index is handled. They should also pin down XPath with the WordML prefixes.